A page that asks the web endpoint for the weight before the first capture run finishes gets a reading stamped 1970. It should instead see the serial port as closed, timed as of the endpoint's start. Starting the endpoint and hooking it into the program should also be reusable and testable outside WinMain.

Right now WinMain starts the endpoint itself. On success it sets services.captured to forward each run to it. If webFailure is non-empty, it sets services.opened to show the failure in an "Erro" box with a Stop icon. Both lambdas capture locals by reference. Separately, the Endpoint constructor seeds its hub with makeSnapshot(Reading{}). A value-initialised Reading has a zero time, so a client that connects while the window is still opening sees the epoch. The state field probably already defaults to closed, and the test will confirm that. I'll seed the hub with a Reading whose time is system_clock::now() and leave the rest default.

I'm moving the wiring into the web module as one function that takes Services and returns the unique_ptr. That puts it under test with the rest of the endpoint and takes it out of the Windows-only entry point. The captured hook holds a raw pointer, so the returned endpoint must outlive the program body. The header comment will say so. The failure string is captured by value, so it no longer depends on a local in WinMain. The box is shown only when starting fails with a message. When the endpoint is off, nothing is hooked.

The test grabs a free loopback port by binding a probe socket. It starts an endpoint on that port and GETs /api/v1/weight. It then checks two things: the state is "closed", and the time is not earlier than one second before the start.